Each platform component that reports diagnostics, such as the process exit watcher, console input and socket server, declares its own logger callback type. The socket server's header also carries the POSIX error type and hook message types. Components should take one shared log sink type from a common base header so they stop depending on the socket server for it.

Today ProcessExitWatcher declares its own nested Logger alias, a std::function taking a const std::string&, and its constructor defaults that parameter to empty. ConsoleInput repeats the same alias. The POSIX implementations write through writeDiagnostic from a posix diagnostic header. They also include the socket server header, probably just for POSIXError. I want a single LogSink type and a writeLog helper in a base log header. I also want POSIXError in its own header, so the socket server header can shrink to a generic line server.

For this header, I drop the nested Logger, include base/log.hpp, and take LogSink with an empty default. I keep the strategy default as it is. Callers that spelled ProcessExitWatcher::Logger need a look. Implementation files switch diagnose() to writeLog. Tests should check that an empty sink passes through safely and that a diagnostic line still reaches a supplied sink.